The tool's screenshot mode can capture a page, the page after Read Kelvane, or the diagnostics viewer. It has no way to capture the firmware update dialog, because that dialog only appears while an update is running. I want a screenshot option that takes a firmware file, runs the update from it on the Station page, and saves a picture of the update dialog once the update has finished and is waiting to be closed. The exit status should show whether the picture was written. This lets the update flow's final screen be checked without clicking through by hand.

Right now main parses --simulator/--adapter, --screenshot, --tab, --read and --diagnostics, then grabs a widget and saves it. None of that reaches the firmware update dialog. The Station page is being given an UpdateModel, and it creates a TForm_UpdCS when the model's Shown() dialog becomes open and deletes it when the dialog closes. It exposes the dialog through UpdateDialog(), which returns nullptr when no update is running. The dialog exists only during an update, so the tool has to start an update and catch the dialog at the right moment.

I'll add an update field to Arguments, parse a --update FILE option, and document it in kUsage next to --diagnostics. In main, after the --read handling, a non-empty update path hands the work to a helper, ShootUpdate. The helper finds TFormStation and UpdateModel through FindPage and FindModel and returns 1 if either is missing. It makes the Station page current, starts a 100 ms QTimer poll, and then calls model->UpdateFromFile(FromUtf8(file), nullptr). Afterwards main closes the window and quits, as the other special paths do, and uses the helper's return value as rc.

I don't know yet whether UpdateFromFile returns only when the update has ended; it probably runs its own event loop. The poll is what catches the dialog either way. I'm not hooking the model's view, because the page already owns the single SetView slot. I'm also not waiting on a signal from the dialog, because it has none. Each tick the poll requires three things: UpdateDialog() is non-null, Shown().closeShown is true, and the message does not contain kAskingVersion. The last check matters because the close button can probably also appear on the question about the firmware version, and that is not the finished state I want. When all three hold, the poll stops, the dialog is grabbed and saved as PNG, and rc becomes 0. If the save fails, it prints "cannot write" to stderr. Then it calls model->CloseClick() so the update finishes and UpdateFromFile can return.

Edge cases need a look. If the update never reaches the close-shown state, the poll's handler returns early on every tick and rc stays 1. The dialog's QPointer protects the lookup if the dialog is freed first. Stopping the timer before CloseClick keeps the handler from running twice. The lambda captures page, model and rc by reference, which is fine because they outlive the call to UpdateFromFile. The header comment in the tool also needs the new option.

A test should run the tool against the simulator with --screenshot, --update and a firmware file, and check that the exit status is 0 and the PNG exists. It should also check that the picture shows the finished dialog and not the version question. A missing or unwritable output path should give a nonzero status.